With "Arab" on, the reading view shows each verse's Arabic above its translation. Saving and copying, though, still take whatever text the view holds. For the Arabic, that is the form in which it is drawn, not the verses' own text. A saved file or a pasted passage can therefore carry Arabic that is wrong wherever it leaves the program. Saving and copying with the Arabic shown should produce the verses' real Arabic. A .txt file should open correctly in Notepad and other editors. Rich Text should keep the view's bold and colour. With the Arabic off, saving and copying should work as they do now.

Today ExportCommand picks text or RTF from the extension with rules::SavesAsPlainText and hands the whole job to ReadingView->saveToFile. On failure it reports ReadingView->lastSaveError. CopyCommand simply calls ReadingView->copySelection. Both trust the view's contents. Once the Arabic is shown, those contents hold the Arabic as it is drawn, and that can differ from the verses' source text. Everything the view writes or copies carries the drawn form instead of the real Arabic.

The record already keeps what is needed to rebuild the real text. shownText holds the translation text, its bold runs and whether it is coloured. arabicLayout maps view positions to the source and can give sourceText for any range. My plan is this: when arabicShown is set, I build the output myself from arabicLayout rather than asking the view. For plain text I take sourceText over 0..viewLength, convert it with rules::Utf16ToUtf8, and put a UTF-8 byte-order mark in front so that Notepad reads it correctly. For RTF I use rules::ArabicPieceRtf over the whole piece of shownText, with its bold runs, ArabicStyle(shownText.coloured) and ArabicForm::Source. That way the styling matches the view and the Arabic is the source form. Another option would be to correct the view's own stream after it is written. That would mean reversing the drawn form, which is exactly the mapping arabicLayout already owns, so going through the layout is the direct route.

The file still has to be written safely. saveReplacing from SafeSave writes beside the target, and I pass it a small writeAll helper. writeAll returns 0 only if every byte went out. Otherwise it returns the stream's error, or ERROR_WRITE_FAULT when the stream records none, so a short write never counts as success. Both paths end in a single DWORD error, and reportSaveFailure takes that error in place of lastSaveError. The comment there needs rewording, because the view is no longer always the writer. If arabicLayout is missing, bytes stays empty and an empty file is written. That case probably should not arise while arabicShown is set, but it still needs a look.

For copy with the Arabic shown, I read the view's selection. If there is no layout, or cpMax is not greater than cpMin, I leave the clipboard untouched. Otherwise I take sourceText over the selection and place it as Unicode with setClipboardUnicode, skipping an empty result. The view's positions here are view positions, which is what sourceText is meant to take. Another file will map the caret with arabicLayout->toText so that "go to verse" finds the verse from an Arabic line too. Without the Arabic, both commands keep the existing view calls unchanged.

Tests should pin down several things. With the Arabic shown, a saved .txt starts with the BOM and contains the source Arabic, not the drawn form. RTF output keeps the bold runs and the colour. A selection that spans part of an Arabic line copies the matching source characters. An empty selection leaves the clipboard as it was. A failed or short write reports an error and leaves the old file in place. With the Arabic off, the output is byte for byte what the view produced before.